Several test fixtures repeat the same few lines to load a campaign directory into a fresh program state: a recording console, an error string, and an assertion on the read count. This duplication should be replaced by one shared way of getting a loaded state, so each fixture's restart stays a single, readable step.

The single-screen test's restart() currently builds a new ProgramState, creates a testing::RecordingConsole, calls read_campaign on ps_->store with dir_.path(), asserts that more than zero records were read, and sets ps_->DIRNAM to the directory. The interferograms test does nearly the same thing twice: once in its restart() and again inside one of its tests. I am moving that into a shared test-support helper, testing::read_state, which returns the loaded state. Each fixture then keeps only what is specific to it, such as YSCALE.

I drop this file's own DIRNAM assignment, so the helper probably needs to set DIRNAM itself. I still need to check that. Because ASSERT_GT inside a void member returned early, I also need to check that the helper still fails the test when nothing is read.

Includes follow from this. read_campaign.hpp and recording_console.hpp go, and support/campaign.hpp comes in. Existing tests exercising the screens should keep passing unchanged.